When the command-line provisioning runs over several trackers, every log line reads "kind: text", so on the terminal there is no telling which tracker a message or error belongs to. Each line should name its tracker: the serial once it is known, and the device name before that.

The terminal log's logEvent writes the kind name, then the text, then a newline, and it counts errors. It has no idea which tracker the session is working on. In a multi-tracker provision run that is what leaves the lines ambiguous. The provisioning loop creates a CliSession for each tracker, so the simplest fix is to let the loop tell the log its tracker. I am adding a setter and a stored string. When the string is non-empty, logEvent puts it between the kind and the text. When it is empty, the output stays exactly as it is now, so single-tracker commands don't change. I would rather not prefix the text at each call site, because the configurator emits the log lines itself.

The caller sets the tracker before taking up the connection. At that point it passes whatever outcome.serial holds, which is probably still empty or the device name. After connecting, it sets the tracker again with the serial read from settings. The serial is the device's own text, so the caller runs it through printable, which now uses visibleText. The log does not sanitise it. A test should check the line format both with and without a tracker set, and that error counting is unaffected.